When the updater is started with wrong arguments, it shows a "程序调用参数错误！" box and waits until someone clicks OK. By then the main program has usually ended, so nobody may be there to answer, and the updater waits forever. The refusal should close by itself after a few seconds and exit as refused. The header comment should also document the exit codes.

When `main` finds no valid call, it builds a critical `QMessageBox` titled "提示信息", runs `box.exec()` and then returns 1. `exec()` only returns when someone answers the box. The updater is started by a program that is ending, and a bad call most likely comes from a wrong launch. So an unattended refusal can keep the process alive forever. The failure path already handles this: it shows its message for `kFailureShownMs` and then starts the unchanged program again. I want the same treatment here, with a separate, somewhat longer 5000 ms constant so the text stays readable. I'll give it a comment saying why it exists.

I'll use `QTimer::singleShot` with `&box` as the context object. If the user clicks OK first, the box is still alive until `main` returns. If the timer fires first, it calls `box.done(QMessageBox::Ok)`, which ends `exec()` cleanly. Either way the exit code stays 1. I'll also write into the header comment that a refusal exits with 1 and a failed update exits with 2 after starting the unchanged program. That second part still needs checking against the failure path. A test should start the updater with bad arguments, send no input, and confirm it exits on its own with code 1 within a bounded time.